The program needs a per-user data folder, the counterpart of its config folder under the XDG data location, to hold files it creates for the desktop, such as the wallpaper bitmap. Right now only the config store folder exists. Both folders should share one program folder name so they cannot drift apart.

Today StoreFolder builds the config path by joining QStandardPaths::GenericConfigLocation with a literal "/Tamblin/Orvo Image Browser 2", and that literal lives only inside the anonymous namespace. The desktop-integration work needs a second place under GenericDataLocation for the wallpaper bitmap. Copying the literal there is the shortcut the code invites, but two copies can drift apart. So I'll move the name into a public ProgramFolderName, have StoreFolder join it with a '/', and add ProgramDataFolder that joins it onto GenericDataLocation the same way.

ProgramDataFolder only returns a path. It doesn't create the folder, so whoever writes the bitmap must make the directory first. The header needs declarations for both functions. SettingsKey keeps its own backslash registry-style string and stays as it is. A test should check that ProgramDataFolder ends with ProgramFolderName under the test's XDG data home, and that the store paths come out unchanged.